The single ui::Dialogs interface mixes three unrelated jobs: showing messages, picking files and running device or library calls while the UI waits. Each class should depend only on the service it really uses, so fakes in tests stay small and each class's needs are obvious.

Right now LoadedSatLibrary holds a ui::Dialogs& and uses it for two different jobs. It wraps library_.load in whileLibraryLoads and captures the system's reason on that same thread. It also shows the failure through systemError and showMessage. CommandRunner mixes showMessage and showModal with whileDeviceWorks, and SupportReport adds saveFile. The wait behaviour already lives in DeviceWait inside Win32Ui, apart from the message boxes, so the single interface is what joins them.

I'll split ui::Dialogs into Messages, DeviceCalls and FilePickers, and each class takes only the ones it needs. LoadedSatLibrary gets Messages and DeviceCalls, with both held as references. One catch-all interface holding all three stays possible, but it keeps the coupling I want to remove. Win32Ui has to expose messages(), files() and deviceCalls(), with deviceCalls() returning deviceWait_. BoundedDialogs becomes BoundedMessages. Every construction site has to pass the new arguments, and I still need to check them all. Tests should confirm that a failed load still goes through DeviceCalls and then shows both messages in order. They should also confirm that missing entry points show one message and that CarregaDLL still returns true in that case.